The header's include list no longer keeps its own order: "zip_layout.h" sits between "archive.h" and "input_file.h", and the same happens in a test file. The long comment on the container cache is also wrapped at a different width from the code around it. Bring both files back in line with the project's formatting so later edits produce clean diffs. Nothing should change in behaviour.

This is a header that declares the mount over SOURCE. Its quoted includes are "archive.h", "zip_layout.h", "input_file.h" and "source_tree.h", so zip_layout.h breaks the alphabetical run. That probably came from a rename that was never resorted. I move it to the end of the group. In the test file the same include moves in the same way, the using declarations get sorted so withoutFileChunk comes after StoredFile, and the convertToEpub and layOutEpub calls are rewrapped. The header comment describing the cache is also filled unevenly, with some lines ending early. I refill it to the full line width and keep every word, because the comment documents the cacheBytes and cacheEntries limits and the OpenFile behaviour.

Include order does not change behaviour here only if the headers do not depend on being included in a particular order. Each header should be self-contained. I still need to check that "input_file.h" and "source_tree.h" compile without zip_layout.h before them. No new test is needed. The existing suite, including the EpubLayoutTest cases, should build and pass unchanged, and running the formatter again should leave the files exactly as they are.